The backup sender writes the plain part of each batch (block headers, block data and the MD5 digest) to the socket in many small writes. This means many syscalls and small packets per batch, which slows backups. It should go out in a few large sends instead.

Right now NetConsumer collects up to 256 blocks in `batch`. For each batch it sends an encrypted batch header through `message` over `socket`, then the plain headers, the data and an MD5 digest. These plain pieces are probably written one at a time, so a full batch costs a lot of small socket writes. I'm giving the consumer a `Net::BufferedMessage data` member from net/message.h to gather the plain part and flush it in large chunks. Keeping it as a member rather than a local means its buffer is reused across batches instead of being reallocated each time. The encrypted header still goes through `EncryptedMessage`.

I still need to check the send path in the implementation. The digest has to cover exactly the bytes that get buffered. The buffer must be flushed before the digest is sent or before the batch ends. Keep-alives sent while the input is empty must not be mixed into a partly filled buffer. The buffer also needs to be built with `socket`. For a test, I want the receiver to see a byte stream identical to today's for batches of 1 block and of 256 blocks, large blocks included, with the digest verified correctly and keep-alives landing cleanly between batches.